A signal in a scene can carry both "snr" and "level", and the two contradict each other, so one of them is quietly ignored. Scenes should give only one. The fuzz seeds and the example scenes the project ships should follow that rule, so they exercise real signal generation rather than a conflicting spec.

The seeds in kv_fuzz_seeds include a summed segment whose "pn" component sets both "level": -6 and "snr": 12. The kScene constant elsewhere has a "bpsk" entry with both "snr": 6 and "level": -3. Both fields set the same thing: the component's amplitude. Once the scene handling treats the pair as conflicting, which it probably should, these entries either fail up front or test a case nobody means to write. In that case the fuzzer would begin from an input that is rejected at once, which gives it much less coverage.

I keep "snr" and drop "level" in both places. These components sit next to a "background": true tone and are meant to be scaled against it, so "snr" is the setting that means something here. Entries that only set "level", such as the noise components and the background tone, stay as they are. Other seeds or scenes may pair the two fields as well, and I still need to search for them. A test should check that a component with both fields is reported as an error, and that every seed and kScene still parses and generates samples.